The profile tests for the card configuration library are harder to read than they should be. They pull in headers they no longer use. Every test that needs a package with card profiles calls a static helper to build the same options. The three failure cases for reading a package's profiles (a package without a profile file, a missing package, and a profile file with port 0) are written out one after another with nearly identical checks. I want the tests shorter and uniform, with every failure case checked the same way, and no change in what the library is expected to do.

The AmlProfile fixture builds profile-bearing packages through a static helper, profile_package_options(). It makes a fw_package_options_s and sets card_profile to true. It is called in ProfilesOfAPackageAndOfTheCardsDirectory, in DeviceConfigUpdateSetsPortsThenRecordsTheProfile, and as the starting point for the port-zero package. A function that returns the same value each time is more naturally fixture state. I plan to add a member, with_profiles, set its card_profile flag in SetUp next to the card handle setup, and use it wherever the helper was used. The port-zero options start as a copy of with_profiles and then replace the profiles, so the member itself is never changed.

The three failure cases in the first test each set req.package, call aml_card_profile_get, and compare the status and rsp.error against msg("ERROR - ..."). Only the plain and port-zero cases look at the profiles. The absent-package case never checks that rsp.profiles is empty. I will turn these into a loop over tuples of package path, expected status, error text without the "ERROR - " prefix, and the expected shown(rsp.profiles) string. The plain and absent cases expect an empty string and the port-zero case expects "first/kept/device_config 3:1\n". All three now get the same three checks, so the absent package is now also checked for returning no profiles. A line comment keeps the summary of the three cases, including that port 0 gives status 11 and keeps the profiles before it.

A few details matter. The package paths must exist before the tuples are built, because the error strings include them. So plain.build, dir.file("absent.tar") and zero.build go into named strings first. The status expectation streams the package path, so a failure shows which case broke. The tuple elements mix std::string with string literals. The error column is always a std::string because each entry concatenates one. The profiles column is a const char* in every row, which works against the std::string from shown(). Binding with structured bindings over a braced list of make_tuple calls needs every row to have the same tuple type, which they do. <tuple> is already included.

I considered a gtest parameterised test instead of a loop. It would split the cardless and own-directory checks that share this test's setup, and it is heavier than three rows need. An inline loop keeps the story in one test.

For the includes, <cerrno> and <cstring> have no users left in this file. I will also drop aml/aml_trace.h. The update test still reads trace.messages, so before removing it I need to confirm that the name comes from the fixture or another included header. If it does not, the header stays. In the update test I will also drop the two narrating comments before the request and the recommission step. The code there reads plainly on its own.

Nothing in the library changes. The test should keep pinning down the same things: the not-found status and message for a package without card_profile.json, the not-found message for a package that is missing or not accessible, and AML_STATUS_INVALID_INPUT with the parse-failure message and the partial profile list for the port-zero file. The absent-package case now also asserts an empty profile list. The rest of both tests behaves as before.